A settings file can be refused when memory runs out while it is read, but nothing guards the later step where the checked file is taken into the group, user and preset pools. Memory that runs out there can leave the configuration half replaced: old objects gone, new ones partly made, and the time stamp and undo steps no longer matching. Such a file should be refused just as a file that could not be read is, with the usual not-enough-memory message, and the configuration in memory, and the main frame's file, title and lists, should stay exactly as they were.

Today oxApplySettingsDocument clears the group, user and preset pools and deletes their objects, drops the generic setting, and then builds the file's presets, groups, users, time stamp and layout in order. Nothing between the clearing and the last object is guarded. If std::bad_alloc comes from any of those allocations, the old objects are already deleted and only some of the new ones exist. The caller has nothing it can put back. Undo steps that point at the deleted objects, such as a user's name that was just edited, would then refer to freed memory. A refusal while reading already exists. A refusal while the file is taken does not.

The outcome I want is all or nothing. The result struct gets a refused flag, and the message for a refused file, "The file '…' cannot be read: there is not enough memory.", comes from one place, so that reading and applying say the same thing. The main frame then shows it under "Load file" with "Nothing was loaded." after it. The objects being replaced must be the same objects afterwards, not copies. Undo steps and other code hold pointers to them, and the generic setting pointer has to stay the same for the same reason. So instead of deleting the old contents at the start, I set them aside and delete them only once the file has been taken whole. When memory runs out, I delete what was made from the file, put the old objects back into their pools in their old order, and leave them deselected, because the grids were cleared.

One alternative would be to build the whole new configuration into separate containers first and swap it in at the end. The presets, groups and users are made straight into the global pools, though, and later steps such as users finding their groups probably look them up there. Keeping the old objects aside disturbs less. Restoring on failure also means the time stamp is set, and the undo steps are dropped, only on the path that succeeds. On refusal g_ConfigTimeStamp stays unchanged, CanUndo stays true, and the warnings stay empty, since nothing was taken.

To test every point where memory can fail, I add a test-only probe, oxSetSettingsApplyProbe. It is called wherever the apply is about to make an object, and a probe that throws std::bad_alloc stands for memory running out at that place. Passing an empty function removes it. This avoids depending on the allocator, which matters because the sanitizer builds end the program instead of throwing.

The settings-file test writes a file with presets and three groups and users. It then builds a different configuration in memory, with its own generic pincode, time stamp 77 and one undo step. It makes the probe fail at call 0, 1, 2 and so on until an apply gets through. After each refusal it checks that every pool holds the same pointers with the same names, that the generic pointer and pincode 99 are unchanged, that the time stamp is still 77, that undo is still available and that there are no warnings. Once the apply succeeds, the file's three users must be in place, with "File user 1" first, time stamp 1234 and no undo. The loop must fail at six or more places and stop before 200 tries.

The frame needs a matching test. It makes the fifth object the file asks for fail and checks that LoadFile returns false after one prompt with the exact text. The user pool and the audio preset pool must be unchanged, the user list must still show two rows, and m_CurrentPath, the title and LastShow must still name the file that was loaded before. The frame also has to treat the refused flag like any other refused file. That part of the frame still needs a look.